The puzzle-generation benchmark counts a puzzle as "NOT UNIQUE" whenever its uniqueness check doesn't return exactly one solution. The sparsest puzzles, around 12 to 15 clues on jigsaw X maps, can exhaust the exact search's usual node cap. The check then gives up, and a perfectly good puzzle gets reported as non-unique. That makes the not-unique column untrustworthy. Puzzles that hit the cap should be checked properly so the verdict is real. If even a much longer search can't settle one, it should be reported separately as unchecked instead of being counted as a failure.

Right now each generated puzzle goes through `ExactSearch::count_solutions(map, x, given)` once. Anything other than 1 adds to `not_unique`, and the per-puzzle line prints "NOT UNIQUE". The search has a node cap, and when that cap is reached the returned count presumably isn't a real answer. The benchmark doesn't tell that case apart from a true second solution. So on the sparse jigsaw/x puzzles the not-unique figure picks up puzzles whose uniqueness was simply never settled.

The search already exposes `capped()`, so I check it after the first call. If the cap was hit, I run the search again with a much larger budget. I'll add a named constant of one billion nodes for that second budget and pass it, along with the solution limit of 2, through the longer overload of `count_solutions`. It probably takes a limit and a node budget. I should confirm the parameter order before relying on it.

I keep the usual cap for the first pass instead of always searching with the big budget. That keeps the common case cheap and leaves the timing columns close to what they measure today. The timings probably include this check, so that matters.

If the second search is also capped, I set `solutions` to -1 as a sentinel. `not_unique` then only counts results that are nonnegative and not 1. A new `unchecked` counter collects the negatives.

The per-puzzle verdict grows a third case, "unchecked (search too long)". The summary row keeps its existing columns and format. The only difference is that the trailing newline now gets printed separately, so I can append "(N unchecked: search too long)" when the count is nonzero. Rows with no unchecked puzzles look exactly as they do now, which keeps any script that parses this output working.

There are a few edge cases. A puzzle that fails to generate never reaches the search, so `solutions` keeps whatever value it starts with. The verdict checks `ok` first, so that value never matters. `clue_total` and the average clue count still include unchecked puzzles, which is fine because they were generated.

For tests, I want to pin down three cases. A capped-then-resolved unique puzzle must count as unique. A genuinely multi-solution puzzle must still count as not unique. A capped-twice puzzle must land in `unchecked` and never in `not_unique`. The summary line should only change when `unchecked` is nonzero.